Question playback gets its timing from the GUI thread: each note goes straight to the MIDI device when the player reaches it, and the pauses between notes run on that same thread. When the window is busy painting, rhythms and chord spacing come out uneven. I want a question's notes worked out in advance and then played on schedule, independent of the GUI thread, while the window keeps responding. The notes must be the same as they are now (channel handling, drum-kit program, range checks). Stopping playback or closing the device must silence any notes still sounding.

Right now MidiPort's send hands every short message to out_ straight away, and drops it if no device is open. StartNote checks the key, channel and velocity ranges. On the percussion channel it sends program 0 before the note-on. sounding_ keeps, for each MIDI key, the channels of note-ons that have not been stopped yet, so a later note-off goes to the right channel even if MidiChannel has changed in between. All of this runs on the GUI thread. Question playback therefore paces itself with waits on that thread, which is why painting shows up as timing jitter.

I want the players to stay exactly as they are. So the port gets a capture mode. While it is on, send does not touch the device. It appends the message to a Timeline, stamped with a cursor that only Wait moves forward. StartNote, StopNote, SetChannel and the chord players then record through the same code path. The note logic stays in one place, including the percussion program change and the note-off channel lookup, and is not copied into some separate encoder. When no capture is running, Wait sleeps on platform::Clock, so the same player code still plays live. The device side schedules the captured messages with MidiOut::sendAt, which hands them to a TimedSender on another thread. TimedMessage therefore moves out of the FluidSynth header and into midiout.h.

The capture must not leave the live note state changed. beginCapture saves sounding_ into liveSounding_ and lets the capture work on a copy. endCapture puts the saved table back. If beginCapture is called during a capture, the old capture is thrown away and sounding_ goes back to the saved table, because those notes never sounded. endCapture with no capture running returns an empty Timeline. forgetSounding has to clear both tables.

Scheduled messages now reach the device from another thread, so I guard the port's note state and the device call with one mutex. It has to be recursive, because the public operations call each other. OpenMIDI, for example, closes an existing connection first, which is why it now calls closeLocked instead of CloseMIDI. Below the port, AlsaMidiOut needs its own mutex, since RtMidi's encoder cannot be used from two threads at the same time. Its close has to stop scheduling before it takes that lock. closeLocked, which CloseMIDI calls, calls stopTimelineLocked first, so the note-offs for notes still sounding reach the device before it closes. That covers a device change, "closemidi" and the window's unload.

playTimeline first stops any timeline that is still playing. It returns the monotonic end time, which is the moment of the call plus lengthMs, even when no device is open. Callers can then wait on platform::Clock either way. stopTimeline drops whatever is still pending and sends note-offs for the notes the timeline started and did not stop. When nothing is playing it does nothing. Notes sent directly, such as from the piano or the drum pads, still go out immediately while a timeline plays. Callers should probably stop using the GUI-thread waits for question playback. I still need to check the players and the main window for that.

Tests should pin down the following. Nothing reaches the device during a capture. Message times follow the Wait calls and lengthMs is their sum. Wait with zero or a negative value adds nothing. The percussion program change is recorded. sounding_ after endCapture matches its state before the capture. A discarded capture leaves no notes behind. stopTimeline and CloseMIDI send note-offs on the original channels for unfinished timeline notes. playTimeline with no device still returns the right end time.